When the logger loses fix data, the event line reads "fix no fix data", and when that state changes it reads "fix no fix data (was ...)". The word "fix" is doubled and the line reads badly. The message should say "no fix data" once, with the "(was ...)" part kept the same. Lines for a real fix class should still begin with "fix".

FollowFix sets heard to the class name from FixClassName when logger.fixFresh is true. Otherwise it sets heard to the literal "no fix data". It returns early if heard matches logger.fixClass. If not, it formats the event text with a fixed "fix " prefix. That prefix suits a real class name but doubles the word in the stale case. Both branches, the first report and the "(was %s)" change report, have the problem. The fix is to pick the prefix from logger.fixFresh: "fix " when fresh and an empty string when not, then use it in both format strings.

I keep heard as "no fix data" and do not rephrase it. That string is also copied into logger.fixClass and compared by strcmp, so it should stay stable. A test should check both outputs, fresh and stale: the stale case reads "no fix data" without the doubled word, and the "(was ...)" text still names the old class.